Tests cannot yet simulate what the user does while an import is in progress, such as cancelling or editing the collection between records. The fake collection source needs a way to act at a chosen point mid-read, so behaviour during a running import can be tested.

The fake source in this test namespace hands out records from a fixed list through next(), tracking the position in next_. Its only hook is failAt, which makes the read at that 0-based position return ReadStatus::Failed. That covers a file that breaks partway through, but nothing lets a test step in between records. So I can't write tests for cancelling an import, or for changing state while it runs, at a specific point.

I'll add a public std::function callback, empty by default, that next() calls with next_ before anything else, including the failAt check. Calling it first means it also runs for the failing position and for the read past the end. A plain function object is more general than adding one flag per scenario, like a cancelAt integer, and existing tests keep their behaviour because the callback defaults to empty. It needs <functional>. Tests using it should check that stopping at position k leaves exactly the records before k imported.